The message dialog source does not follow the project's current formatting rules. Several short accessors and slot handlers (text, styleFlags, boxRect, OnBtnCancel, OnBtnClose and others) sit on single lines with their bodies. One drawImagePart call in paintEvent is broken across two lines even though it fits on one. The sibling message box and draw widget sources have the same problem. I want this file brought into line with the agreed style so that running the formatter over it changes nothing. That keeps diffs for real changes small and readable. Behaviour must not change at all.

The implementation file for QRZMessageDlg mixes two layouts. The trivial setters and getters are written as one-liners: setText, text, setUseGeometry, setStyleFlags, styleFlags, boxRect, textRect, typeIconRect and hasTypeIcon. So are the OnBtnCancel and OnBtnClose slots. Nearby functions such as OnBtnOk and reportMissingImage already put the body on its own line. In paintEvent, the last of the nine-slice drawImagePart calls, the one that fills the centre region, wraps its trailing image argument onto a second line. The calls just above it are single lines of similar length. This looks like formatting produced under older settings: short functions allowed on one line and a narrower column limit. Those settings no longer match what the project wants.

The fix is purely mechanical. Every one-line function body gets expanded to the brace-on-same-line, body-indented form the rest of the file already uses. The wrapped drawImagePart call gets joined back into one line so it matches its neighbours. I am not touching any expression, condition or return value. hasTypeIcon still tests ShowIcon in d->styleFlags together with a non-null d->typeIcon. OnBtnCancel still chooses ResultNo or ResultCancel depending on YesNoButtons. OnBtnClose still calls done(ResultClose).

I could hand-edit only the functions I happen to be near, or keep one-liners for accessors as a special case. Either choice would leave the file out of sync with the formatter, so the next person to run it would get a noisy diff. Applying the rules across the whole file is more consistent. The same reflow applies to the dialog header's Result enum, which goes to one enumerator per line. It also applies to QRZMessageBox and QBaseDrawWidget, which show the same accessor and wrapped-argument patterns. The setBackgroundMargins signature and its call in QRZMessageBox get re-wrapped to fill lines more fully. I should probably scan the rest of the toolkit for stragglers too, rather than assume these files are the only ones affected.

The edge cases are about keeping things the same, not about behaviour. No signature may change, or the header declarations and moc-generated slot connections could stop matching. The enum values must stay exactly as they are: ResultOk 0x400, ResultYes 0x4000, ResultNo 0x10000, ResultCancel 0x400000 and ResultClose 0x200000. I also need to keep the argument order in the joined drawImagePart call intact.

For verification, the code should compile cleanly, and running the formatter again over these files should produce no further edits. Existing dialog tests should pass unchanged. Any test that checks result codes from the Ok, Cancel and Close buttons, with and without YesNoButtons, pins down that the slots behave exactly as before.